Footer totals can only add up a field today. Some reports need a footer that shows the field's value from the last row of the section whose weight, another field, is not zero. Trailing zero-weight rows must be skipped, and a section with no such row must show 0. Separately, callers laying out a long report have no way to track progress page by page, so they need a per-page notification carrying the count of pages done.

Right now the layouter's `accumulate` treats every DBCalc as a running sum: it reads the calc's field, skips null values, adds the rest, and raises a ReportError when a value isn't numeric. There's nowhere to say "keep the value, not the total", and no notion of a second field that decides whether a row counts. I'll give DBCalc a kind (still Sum by default) and a condition field. I'll move the numeric read into a helper so both kinds report conversion errors the same way. For the new kind, the value is overwritten only when the condition field reads non-zero, and a null condition counts as zero. Reset at a group break stays as it is, so a section with only zero rows shows 0. The field check also has to cover the condition field, so a missing column fails early. For progress, the layout options get a callback that the layouter invokes after each page is handed to the sink, passing the running page count.

The test builds section A with rows 4, 6, 0 and section B with a single 0. The footer texts at the calc's x position should read "6" and then "0". That pins down the skipping of trailing zeros and the per-section reset. The test also checks that the callback fires once per page and that its last call equals the page total.